Every telemetry record that arrives is decoded in full: each step works out its text and copies it into the display store, even though most values are byte-for-byte the same as in the previous record. That is wasted work on every frame. Steps whose bytes have not changed, and whose target still shows what they last wrote, should skip that work. What the store and its observers see must not change: each value is still journalled and reported as written, and any other change to a target, whether another writer, a Clear or a different frame, must still be overwritten by the record's own text.

Right now `Apply` walks the step table for the header, power or system record. For each step whose bytes fit before the closing FEND, it clears `scratch`, calls `Convert`, and passes the text to `WriteField`, `WriteBox` or `WriteGauge`. The store copies the text, journals the write and tells the observer. A step's text depends only on its own bytes, and in housekeeping records those bytes rarely change from one record to the next. So most of that building and copying produces a text the target already holds.

The obvious shortcut is to remember each step's last bytes and skip it when they repeat. That alone would be wrong. Something else can change the target in between: another writer, `Clear`, or a non-satellite frame writing the frame-type box. The decoder cannot tell that from its bytes. Comparing the converted text with the stored text would be correct, but it still does the conversion, and the conversion is the cost. So I want the store to give each target a version that changes on every write and on `Clear`, and only then. The decoder keeps one memo per step, holding the bytes it converted and the target version right after its write. When both match, nothing can have changed, and it calls a new `Keep` on the target. `Keep` journals the write and notifies the observer exactly as a write does, but leaves the text and version alone. `WriteField`/`WriteBox`/`WriteGauge` then become "replace, bump version, keep".

Versions have to be trustworthy. They must never be 0 after a write or `Clear`, so that a fresh memo with version 0 never matches. They must differ between stores, copies included. Otherwise a decoder holding a version from one store could match an equal number in a copy that holds different text. I give each store a range taken from a process-wide atomic counter, take a new range on copy and on assignment, and move to a new range when the low 32 bits wrap. `Clear` gives every target a new version.

The bytes need a cheap key. `HighFirst` already packs bytes high first, so I widen it to 64 bits. The tables read at most seven bytes per step, so the packed value is the whole source of the text. The three pointer conversions call it with width 4 and hand the result to `MemoryPointerValue`, so they need an explicit narrowing to 32 bits. A step whose conversion yields no text still `continue`s and leaves its memo untouched. The green-text colouring runs after either path, because it reads the text back. If two steps share a target, the second write bumps the version, so the first step's memo misses next time, which is correct.

The memos live in the decoder: one vector per table, sized from `kHeaderSteps`, `kPowerSteps` and `kSystemSteps` in the constructor. That means a `Memo` type and three members in the decoder's header, and `Apply` gains a span of memos that it indexes in step order. The store's header needs the `Keep*` and `*Version` accessors and the per-target version arrays.

A test should decode one power record twice and check that the journal's fields, boxes and colours match and that a field's version is unchanged. It should then overwrite a field and the frame-type box, decode again and see the record's text and green colour back. It should do the same after `Clear`, and after a record with a different byte followed by the original. Finally it should copy the store, write to both, and check that their versions differ.